The test LinkLeftByAKilledRunIsReplaced is flaky when other tests run in parallel. After the first simulator run is killed, its pseudo-terminal number becomes free, and another program may take it. The second run then correctly refuses to replace the link, and the test fails. The test should reliably check that a link to a terminal nobody holds gets replaced, whatever else is running.

Right now the test points the link at /dev/pts/4242424 before the loop. In the first run it lets the simulator replace that link, kills the simulator with SIGKILL, and checks that the link now names the killed run's terminal. The second run, with --wait 0.1, then finds that leftover link. The old comment hoped the terminal was either gone or handed back to this same run. Neither is guaranteed. Once the killed run's pts number is released, any process, such as a test running beside this one, can open it. The simulator then sees a live terminal behind the link and rightly leaves it alone, so path and the exit-code expectations break.

I don't want to weaken the simulator's check. Keeping a link whose terminal someone holds is correct behaviour, as the neighbouring LinkLeavesAloneWhatIsNotAStaleTerminalLink test suggests. So I'll fix the test instead. I'll pull the gone path into a goneTerminal constant. After asserting that the killed run left its link pointing at its own terminal, I'll remove the link and re-point it at goneTerminal, asserting that both calls succeed. The second run then meets exactly the stale-link case under test, and it must still print a /dev/pts/ path and exit with 1 when nobody connects within --wait. I'll replace the misleading comment with one explaining why the link is re-pointed.